The main window has no layout yet: the docks, toolbars, explorer pane and mode strip are made but never put in their places, and the configuration file is neither read nor written, because SaveConfig and ResetQuavrel1Click do nothing. The window should show the explorer pane above the top dock and a full-width mode strip over the bottom dock. It should also remember its position, size, explorer height, hot-track setting and toolbar placement between sessions, so users get back the window they left.

The constructor runs CreateMenus, CreateTray and CreateComponents, but nothing arranges the parts afterwards. The config handlers are empty as well. The window class has no members for the docks, the toolbars, the splitter between the explorer pane and the dock area, or the explorer height. So there is nothing for a config reader to apply values to. I will declare these on TQuavrel. That means a dock host (a QMainWindow nested inside this window), the four Dock97 docks, the four toolbars, the separator, the loose tool buttons, PaneSplitter and Splitter2. I will also add a CreateLayout step that runs after CreateComponents, since it has to place parts that already exist.

Nesting a second main window is the obvious alternative to putting the toolbar areas directly on this one. I need it because outer-window areas would sit above the explorer pane and could not keep the mode strip full width over the bottom dock. The explorer height and hot-track flag get small accessors around defaulted members, 151 and true. That way the config target can set them before any layout pass and FormResize can reapply them. HideExplorer in the reader hides the explorer pane (widget 0 of PaneSplitter) and Splitter2. Maximize only sets the state and does not show the window. For a hidden start I add ShowUnlessReachable, so the window still appears when there is no tray to bring it back.

In the dock host, PinBottom needs a toolbar break so the pinned strip gets its own full-width row. Tests should check that config values round-trip. They should also check that a hidden explorer stays hidden, that toolbars land on the right dock, and that a hidden start with no tray still shows the window.